A remote-pane operation whose call to the FTP component returns false, but leaves no error code behind, is treated as a success today: the pane lists again and the user hears nothing about the failure. The outcome should count as a failure when the call itself reports failure, and also when the error code reaches the failure threshold. A call that succeeds with a low or zero code should still refresh. The widget tests for the main window also repeat the same setup of the fake FTP, the platform recorder and the window, and each copy has drifted a little. That setup should be shared.

Right now RemotePaneTest builds its own FakeFtp, hands it to a new Main, sets Activated so no login dialog appears, shows the window and waits for it to be exposed. It also keeps its own PlatformRecorder and two static helpers, Names and Select. TransferBatchTest repeats almost the same construction, except that it does not wait for exposure. Any third widget test would copy this again. The table in OnlyTheCodeDecidesTheOutcome states the current rule plainly: the row {true, 0, true} says that a call which fails with code 0 still refreshes the listing. Only the code counts. 22000 refreshes and 22001 does not, so the failure threshold sits just above 22000.

That rule is the bug. A failed call that sets no code is a real failure, and refreshing as if it had worked hides it from the user. The decision should treat an outcome as failed when the call returns false or when the code is at or above the threshold. I rename the test to TheResultOrTheCodeDecidesTheOutcome and put a comment above it stating the rule. The {true, 0} row becomes "not refreshed". I also add {false, 0, true}, so the plain success case with no code at all is pinned, and the fix cannot slide into "any zero code is suspicious". The rows at 22000 and 22001 and the row that fails on both counts stay as they are. Together they cover every corner of the two conditions. The matching production change is in the code that judges the remote operation's result. It is probably being moved out of Main together with the other decoupling going on around it, so I still need to look at where that decision now lives.

For the setup I move the shared pieces into a base fixture, test::MainWindowFixture, which owns ftp, main and recorder. RemotePaneTest keeps only what is its own. That is the listing it fills in, then ShowWindow(), then the refresh and the clearing of calls and log. The fixture probably creates Main with the fake and sets Activated. ShowWindow presumably shows the window and waits for exposure. TransferBatchTest keeps just its main->show(), which matches its current behaviour of not waiting.

A smaller shared helper could hold only the FakeFtp, but then every test would still wire up Main and the recorder by hand. The fixture gives one place where the window lifetime and the order of members are correct.

Names and Select leave this class, probably into the fixture. PlaceOf now calls a Row(list, text) helper instead of searching Names itself. I need to check that Row still flags a missing entry as a test failure, because the old code used EXPECT_GE on the index. Without that check, a typo would quietly give an index of -1 and an invalid rect. The rest of the file depends on ftp->connected and ftp->listing being set before ShowWindow, and that stays true because the member lives in the base and is built first.

Other users of the old helpers or of the copied setup need to move over as well, and the header includes change from FakeFtp.h and PlatformRecorder.h to the fixture's header. What the tests must pin down is the full outcome table above. For each row they check whether a refresh listing was requested and whether the error is reported with kError.